The comment on `run` leaves out what happens on failure. It does not say that the workbook is still written when a check error ends the run early, which exceptions escape, or what state `work_sheet` is left in. Callers need this to handle errors and to reuse the object afterwards.

Today the doc comment on `run` says that check errors are logged and end the run early with the paths written so far. It does not say whether the workbook is saved in that case, or what is thrown. As far as I can tell, the implementation saves the workbook with the sheets added before the error. Creating the workbook can throw, and writing into a missing `work_dir` logs the failure and raises tarnwick::Error. `work_sheet` is probably reset to null on every exit path. I still need to check `run` itself before I write these as promises. The member comment on `work_sheet` also only says "sheet of the job being written", which hides that it is only meaningful during `run`.

This is a documentation-only change. I expand the comment on `run` rather than change the behaviour, because the behaviour already looks right and callers simply cannot see it. A test should pin down three things. An early check error still yields a workbook on disk. A missing `work_dir` throws tarnwick::Error after the failure is logged. `work_sheet` is null after both a normal return and a thrown error.